This test file builds its MP4 output settings by hand, and other making tests do the same, so the output defaults are written out in several places. I want one shared description of a standard MP4 output that every test starts from. Then a change to the defaults lands once, and the copies cannot drift apart.

Today this test's Mp4() sets every field of a TMakingOutput by hand: the .mp4 extension, frame rate 25/1, libx264, aac at 128, two channels, 44100 Hz, forced mp4 format, and a 1280*720 frame size. Other making tests probably repeat the same list. That is the duplication I want gone. It sits alongside the composer cleanup, where the frame-fit geometry shared by FitPictureToFrame and DrawVideoFrame is folded into one FitRect helper.

I will put the common MP4 output into a shared test fixture header, makingtest::Mp4(). This file's Mp4() then starts from that and sets only LFrameSize to "1280*720", the value the slides here rely on through Slide's default 1280x720. Whether the shared fixture also sets a frame size is not settled here, so keeping the override is the careful choice. The shared values still need a check against the ones being dropped, so the tests' expectations do not shift. Other test files that build the same output are candidates to switch over too.